The IPv4 bind and bound-port helpers sit in the UDP socket interface under UDP-specific names, though nothing in them is UDP-specific. TCP code, such as the test loopback listeners, therefore repeats raw bind and getsockname calls per platform. Both socket kinds should share one helper.

Today StartIPv4Only binds through platform::BindUdpIPv4. Both the POSIX and Winsock versions only fill a sockaddr_in (address in host order, 0 meaning every local address), call bind and return errno or WSAGetLastError. BoundPort is a plain getsockname. Neither cares about the protocol. Meanwhile the POSIX and Windows ListenLoopback test helpers each hand-roll the same bind and getsockname. I will rename the bind to BindIPv4, move it and BoundPort out of the UDP interface, and update this call site and the UDP test.

ListenLoopback becomes one shared helper. It uses CreateTcpSocket, BindIPv4 on 127.0.0.1 with port 0, a small per-platform Listen, and BoundPort. The POSIX helper used to open its socket with SOCK_CLOEXEC. I need to check that CreateTcpSocket does the same. Accepted sockets should also use SOCK_CLOEXEC through accept4. Tests should confirm that binding to a port already in use still returns nonzero, and that ListenLoopback reports a nonzero port.